In the extended settings dialog tests, two checks use a single-line `if` that holds a gtest assertion with no braces. In one of them, the `else` sits right after the assertion. This is fragile and draws dangling-else warnings. The label-versus-accessible-name check also does not say which control failed. I want both checks braced, and the label check should name the failing control.

In the format-tab test, every non-checkbox control is checked with a bare `if` around EXPECT_EQ, comparing its buddy label text to its accessibleName. The label check carries no `<< c.name`, so a failure does not say which control it was, unlike the ancestor check just above it. In the conversion-run test, `if (run.measure) EXPECT_LE(...) << run.output; else EXPECT_EQ(out.bitsPerSample, 16);` puts a gtest macro directly before an `else`. gtest's EXPECT macros expand to if/else constructs themselves. That is why compilers warn about ambiguous else here, and why style rules ask for braces around them.

I'll wrap each body in braces and append `<< c.name` to the label assertion. What the tests check stays the same. The measured run still asserts `out.*run.measure <= run.atMost`, and the unmeasured run still expects 16 bits per sample. I could leave the single lines and just silence the warning, but braces are the usual way to handle it and read more clearly. Other tests in the file may use the same unbraced pattern and probably need a look. No new test is needed. Success means the file builds without the dangling-else warnings and the tests pass as before.